The plan reader in this C++ extension can misbehave when a plan comes from host Python code that does unusual things. If a numeric attribute fails the positive check, the error message fetches the attribute a second time, so a property can report a different value or raise a different exception. While plan.sources is being converted, host code can change the list and the reader can then walk a sequence that is changing under it. Errors should report the value that was actually checked, and reading the sources should see one fixed snapshot.

Right now `Plan::positive` reads the value through `number`. On failure it builds the ValueError by calling `attr(name)` again and passing that object to %R. This has two problems. The second lookup runs the attribute getter again, so a property or `__getattr__` can give a different object, or even fail, which leaves PyErr_Format with a null object. The message should report the exact double that was rejected. I'll turn `*out` into a float object with PyFloat_FromDouble and set the ValueError only if that works. If the allocation fails, the MemoryError it raised is left in place and `positive` still returns false. The message text and the allow_inf / " and finite" wording stay as they are. While I'm here I'll fold `attr` into one return line.

In `read_sources`, PySequence_Fast gives back the list object itself when plan.sources is a list, not a copy. Converting each item probably calls into Python (the model lookup, the float conversion of scale), and that host code can mutate the list. Since `count` is read once, later GET_ITEM calls can read past the new end or see replaced items. PySequence_Tuple always gives us a tuple, a new one unless plan.sources is already a tuple, so the loop sees a fixed snapshot. The cost is one copy for list input. That is cheap next to the per-source work. One catch: we lose the custom "plan.sources must be a sequence" message, and a non-iterable now gets CPython's generic TypeError. I accept that, but any test that checks the old text needs a look. Once `<optional>` is no longer used, the include can go.

Tests should cover three cases. A property that returns a bad value first and something else on a second read should still report the first value in the error. A source whose conversion clears or extends plan.sources should not crash and should process the original items. Non-positive and non-finite values should keep the existing messages.